When the game window joins a networked game as player 2, pressing a gamepad button that the joiner has bound to Fire in its own settings does nothing in the host's game. Player 2's gun should fire from the joiner's own gamepad binding even when the host's player 2 has no gamepad binding. A joining player should be able to use the controls they configured on their own machine. Once the host's game ends, the joining window should still return to its title screen and show the usual "network game over" notice.

Today a joining window takes part in a game that the host runs. From the symptom, the joiner's gamepad input is probably either not polled while a network game is running, or not mapped through the joiner's own `Settings.joystick1`, or the host maps it again through its own player-2 bindings. In any of those cases a button the host has not bound is dropped. Keyboard input works, judging by the existing overlay test, which ends a hosted network game at `gsTitleScroll`. So the gap is probably in how the joiner reads the pad, or in what it sends. I still need to confirm which of these it is in the input and network code.

My fix is to have the joiner turn its own gamepad state into game actions using its own settings, and send actions rather than raw device events. Another option the code seems to invite is forwarding raw joystick events and letting the host map them. I reject that because the host's player-2 bindings are the wrong ones here. The person holding the pad configured it at home, and that configuration is what should count. It also keeps the network protocol independent of device numbering. The joystick subsystem may also need to be opened and polled in the window while a network game is running, not only in single-machine play.

The edge cases follow from how bindings are encoded. `Settings.joystick1[kdv::Fire] = 4 + kButton` suggests that values 0 to 3 are axis or hat directions and buttons start at 4, so the offset has to be decoded correctly. A button held for only a few ticks has to reach the host as at least one press. A pad attached after the subsystem starts, as a virtual one is, must still be seen. Once the game is over, the window must still return to its title and show the `NetOver` caption.

For the test I run a real headless host with `--host`, `--mode two`, `--ticks 300` and a script that presses space at tick 20 to start the game and dumps state every 3 ticks from tick 30. The test window joins through `StartNetwork` with `options.join`, on a port derived from the pid so that parallel runs do not collide. I attach an SDL virtual game-controller joystick and bind only the joiner's Fire to button 5. I press that button for 10 ticks, then wait until `d297.json` exists. The assertion scans each dump for the second `"bullet"` object, which I take to be player 2's, and counts dumps where its `"state"` is not 0. At least one such dump must exist. The test also requires the window to end at `gsTitleScroll` and that `BoxCatcher` caught exactly the `NetOver` caption.

The test needs `<SDL.h>` for the virtual joystick calls. It also has to close the handle and detach the virtual pad at the end, so later tests start with no stray device attached.